The file dialogs filter by raw type names: "modanovafile/modanovaform" for documents in Open.. and Save as.., and "text" for the GDL text saved from the "Create 3D" window. Those names should be readable and follow the interface's language, Italian or English, like the menus already do.

Today FileTypes::_Initialize gives pModanovafileModanovaform the name "modanovafile/modanovaform" and pText the name "text". The dialogs take these names as they are, so the filter a user sees looks like an internal identifier, and it never changes when the language switches. The menu items and the "Create 3D" controls are already translated through the kTesti table and lingue::scrivi. Because the dialogs read a type's name each time they open, the simplest fit is to treat the two names as two more targets. I add two enum entries, give each an English/Italian pair, and have scrivi write straight into the FileType's name. I do this instead of having each dialog call look up a translation.

kBersagli must now count up to the new last entry. scrivi3d has to return false for the two new targets, since they do not belong to that window. Its header comments need the same widening. The defaults in _Initialize become the English names, so things read sensibly before a language is applied. Existing tests that expect "modanovafile/modanovaform" need updating. A new test should open the real dialogs in both languages and check the filters read, for example, "Documenti Modanova (*.mdn)" and "Testo (*.txt)".